The state-file reader stores whatever start, stop and step frequencies a file holds, for the sweep plan and for the calibration's own plan. After a load the plan is sent to the instrument, and the sweep table is computed from it. A damaged or hostile file can therefore put in a plan the instrument cannot sweep: negative, huge, infinite, below the bottom edge or stepping past the top. Such a plan should be refused as a whole so the plan already in force stays intact. The damaged-file fuzz test should also prove that the refresh after a load never gets hurt by what the reader lets through.

Today the header stage reads the point count through Int16Within and stores it straight into set.NumPoints. It then reads StartFreq, StopFreq and FreqStep with ReadDouble and assigns each one at once. The calibration stage does the same for CalStartFreq, CalStopFreq, CalNumPoints and CalFreqStep. Nothing checks these values against what the instrument can do, so a value like 1E308, -3000000 or a step that carries the second point beyond the top ends up in the state. Worse, a failure part-way leaves a plan that is half old and half new.

The fix belongs in the reader. I will check a plan with PlanFitsInstrument from the sweep table header, so the reader and the table agree on one definition of a sweepable plan. I keep the point count in a local, read the three doubles, test them together with that count, and only then store all four. A refusal throws RefusedValue with a new message, "Frequency plan outside the instrument's range", so it takes the same failure path as the existing refused values. For the calibration plan, the count sits between the frequencies on disk, so I read all four into locals and check them before assigning. The backup pairs are then read with the CalNumPoints that was just stored. I could clamp the plan instead, as is done for NumAverages, but a clamped plan is a different sweep. Refusing it whole is more honest.

Edge cases. A single-frequency plan with equal start and stop and a step of 0 must pass. So must a plan whose start and stop sit exactly on the instrument's edges. A start one hertz below the bottom must fail. A negative step must fail, and so must a step that puts the second point beyond the top even when stop looks fine. A large count with a step that overruns the top must fail too. Because valid plans now have to fit, existing reload tests that filled the frequencies with random bits need plans drawn from inside the range. The smoothing-aperture test needs a step that works for every count it tries.

In the fuzz test I add frequency tokens around the edges. I also add a mutation that replaces one comma-separated field of either plan line, using the testing line numbers kPlan and kCalPlan, so the check gets hit often rather than by chance. ExpectUsableState will assert that both the sweep plan and the calibration plan fit the instrument. Since a refused plan is never stored, this should hold for every file.

The fuzz test should also exercise what consumes the plan. I change the base fixture's line 25 to #TRUE# so that the loaded file asks for its plan to be sent. After each read I set SweepLoaded to kTrue, because a refused file keeps the old plan in force and that plan is sent again. Then I call RefreshAfterLoad. With MSComm1 set to port 0, which names no device, the table is computed and the ready probe then fails quickly. I disable Timer1 afterwards so its job does not try to talk to the missing instrument. Running under UBSan as well will catch float-to-int overflow while the table is being computed.

A dedicated test elsewhere should pin down refusal as a whole. For each bad plan, the earlier 5e6/105e6/1e6 values must stay and exactly one refused dialog must be logged. For a bad calibration plan, no dialog should appear, and the backup must be rebuilt from the loaded terms.